The preview window and another widget each build and wire the same PDF preview pieces: document, fitted view, page strip and busy indicator. The code is duplicated and can drift apart. Both should share one definition of that setup, layout, loading and teardown, and keep the same behaviour.

Today PreviewWindow owns four raw pointers: m_document, m_pdfView, m_strip and m_indicator. Its constructor names the view and the indicator, gives them and the strip accessible names and makes the indicator indeterminate and hidden. It lays the strip and view side by side above a button bar that starts with the indicator. showPdf loads the file and jumps to the first page only when the load returns no error. closeEvent removes the strip's observers and hides the indicator. Another widget, which also exposes document(), pdfView(), strip() and indicator(), holds the same four members, so the same wiring probably lives twice. I will gather them into one PdfPreviewParts value. It is built from the owning widget, offers layOut(widget, buttons) with the window's own buttons, plus load(path) and stop(). Both headers keep their accessors but read from m_parts, so callers need no change.

I prefer a plain aggregate to a shared base class. The two owners have different jobs and constructors, and composition keeps each one's public surface as it is. What needs care: a failed load must still keep the old document, the empty-path check stays in showPdf, and the strip's visibility still follows isObserving(). The other widget's source must switch over too. Tests should pin down the object names, the accessible names and the hidden indicator. They should also check the first-page jump after a good load, that a bad path keeps the old pages, and that closing stops observers and hides the indicator.